The checks made before rewriting a file in place still look the file up again by its path after it has been opened and locked. If the name now leads somewhere else, or the file has been moved, renamed or replaced in the meantime, the free-space check and the permission checks can end up judging a different file from the one that was read. Every check before a save should apply to the locked file that was actually read.

At present `RoomToRewrite` takes the path and the `struct stat` from `tags.OpenState()`. The length and the volume id come from the locked file, but the free-space figure comes from `FreeSpaceFor`, which resolves `FolderOf(path)` again. `MayRewrite` works the same way: it calls `stat` and `access` on the name. Alongside this change, `LockedFile` starts keeping the byte name it was opened with, and `MayRewrite` begins to use `fstat` and a descriptor-based write check. I will pass the `LockedFile` itself by adding `TagLibrary::OpenFile()`. Then `RoomToRewrite` can read `State()` and ask `VolumeFreeSpace(file.Descriptor())` about the volume the open file actually lives on. For this, `VolumeFreeSpace` probably needs an overload that takes a descriptor, and that still needs checking.

I am keeping the path parameter only for the test hook. `SetFreeSpaceQuery` callbacks are keyed by path, and an injected query still takes precedence. `FreeSpaceFor` has no other purpose, so I am dropping it and its declaration. The header then only needs a forward declaration of `LockedFile` in place of `<sys/stat.h>`. `MakeRoom` keeps the same arguments: `st_dev` and `st_size` plus `SpaceBeyondCopy`. Tests should confirm two things. A file whose folder is renamed after it is locked still gets its space measured. The injected query still overrides the real one. Any caller of `FreeSpaceFor` outside this file still needs a look.